When synonyms are filled for a word that stands where only a base form fits, such as after "to", a modal or "do", the word gets synonyms of any part of speech. This yields ungrammatical rewrites. Such places should keep only base-form synonyms, and all other words should be filled as before.

Today synonymsFor knows only the word, its lookup, the rate's count and the hooks. When there is no explicit list, it asks hooks.getSynonyms(word), strips the type tags, drops empty and repeated items and trims. Nothing tells it where in the text the word stands. So "read" after "to" can get synonyms that are not base forms, while the past "read" needs different ones. The caller already parses each line of the form [start,end]word(lookup). I can take the start from the text between the opening bracket and the comma, read it with StringToInt, and pass it to synonymsFor.

I want two hooks rather than one. standsWhereBaseFormFits(start) answers the grammar question, and keepBaseForms(record) filters the raw tagged record. The filter has to run before stripTypeTags removes the tags it depends on. Both hooks are optional, so a caller that leaves them unset gets the same fill as before. The test should check the filter for the start 8 only. It should also check that the question is asked once per word without its own lookup, here for starts 0 and 8, and never for "met(sp:meet)".